The scoreboard's header clicks decide what to do from a copy of the race set-up held in the running race state: whether practice mode is on, and which race format is chosen. That copy can fall out of step with the set-up actually in force, for example after the Race Format dialog is confirmed. Then the Lag, Best Lap and Lap headers cycle through the wrong captions, and a clicked best-lap cell may or may not clear. Header clicks should always follow the set-up currently in force, matching the window title and the header tooltips.

Today `BoardClicks` reads `state_.practiceMode` in `redraw`, `lblLag_Click`, `lblBestLap_Click` and `clearBest`, and `state_.raceFormat` in `lblLapNumber_Click`. Those fields are mirrors of the race set-up that some other code has to keep in step. The title code used to refresh part of that mirror itself, copying the min-lap time and start delay out of the options indexes in `UpdateRaceTitle`. Two sources of truth like this are what let the header captions drift from what the set-up says.

Instead of adding one more sync point, I am making the set-up object the single place these values come from, read through accessors such as `practiceMode()` and `raceFormat()`. The title builder and `pointerOver` are moving to the same source, so clicks, titles and tooltips can't disagree. Keeping `state_` in sync on every change would leave the duplication in place and only hide the problem. Not everything moves: `state_.sellTimeEnabled` and `state_.bestLapMs` are live race data, not set-up, so they stay on the race state. `BoardClicks` needs a `setup_` reference passed in where it is built, and the construction site needs a look. The `practiceMode` and `raceFormat` fields on the race state may then have no readers left; I'll check before removing them.

The logic itself must stay the same. `lblLapNumber_Click` still acts only when the format is from `kRoundRobin` to `kRotationRaceLapHeats` inclusive. The MPH case still skips the immediate redraw only outside practice mode, when the header goes from "Best Lap" to "MPH". `clearBest` still clears only for rows 1 to `kMaxLanes`, when the header is "Best Lap" and practice mode is on. Tests should put the set-up in practice mode and in a race format, then check the caption cycle for each header. They should also check that a lap-header click outside the format range does nothing, and that `clearBest` clears the best lap and cell text only in practice mode.